Snapshot files are named after the operator. On Windows, a name containing : * ? " < > | or a control character gives a file name the system refuses, and the snapshot is lost. Those characters should become "_" in the file name, and the substitution should be noted in the log.

Today SnapshotStore::FileName only replaces '/' and '\\' with '_', so no name leads out of the picture directory. Every other character passes through into the path. On Windows, an operator name such as "a:b" therefore yields a name the file system rejects, and the picture never lands. I'll walk the name character by character and turn the separators, plus anything ForbiddenInFileName reports, into '_'. That helper belongs with the other file helpers and is false on non-Windows systems. Linux names stay as they are, and the test pins exactly that: "a:b*c?\"d<e>|" keeps every character there.

A rewritten name no longer matches the operator, which could confuse someone looking for the file. So storeFile logs once, giving the resulting path, whenever the path doesn't end in "-name.jpg". To avoid flooding the log on every snapshot, I'll remember the last operator name logged in a new toldName_ member and skip repeats. The header comment on FileName needs to mention the added rule.